Every COM object that is not a dual interface, such as the class factory and the Direct3D texture, writes its own QueryInterface, AddRef, Release and live-object bookkeeping. The copies disagree: the texture starts its reference count at 1, while the dispatch objects start at 0. Creating a texture therefore relies on an awkward hand-off into a smart pointer. I want one shared IUnknown implementation that any counted object can use, whether or not it speaks IDispatch. I also want a plain way to wrap a freshly made object, so that reference counts and the library's loaded-while-used rule behave the same everywhere.

Today `DispatchObject<Interface>` does three jobs at once. It answers QueryInterface for IUnknown, IDispatch and its own iid. It keeps an atomic count that starts at 0 and deletes the object on the last Release. It bumps `counts_.objects` in the constructor and drops it in a public virtual destructor. It also fills the IDispatch slots, with late binding by name answering E_NOTIMPL. Objects that are not dual cannot reuse any of this, so `ClassFactory` and `Direct3DTexture8` each repeat the IUnknown code. The texture differs in one detail: its `refs_` starts at 1, and `MakeTexture` adopts that reference by writing into `Put()`.

I plan to split the template. A `CountedObject<Interface>` base takes over the IUnknown and counting part. Its constructor takes the server counts, the interface's identity and one extra identity to answer, which defaults to IID_IUnknown so that a plain object gains nothing extra. `DispatchObject` becomes a thin layer on top: it passes IID_IDispatch as the extra identity and keeps only the IDispatch slots. Giving the base a fixed list of identities would be simpler for the current users, but one optional extra GUID covers both the dual case and the plain case without adding a virtual hook.

I will move the destructor to protected in the base, because objects die through Release. Anything that currently deletes or stack-allocates a `DispatchObject`-derived type probably needs a look. The texture's destructor becomes a private override, and it drops its own counter increment and its refs. Since every counted object now starts at 0, I add an explicit `ComPtr(T*)` constructor that AddRefs; that is how a new object gets its first reference. `MakeTexture` then builds the pointer that way instead of using `Put()`. The class factory derives from `CountedObject<IClassFactory>`. It keeps its own `counts_` reference for `LockServer`, its IUnknown code goes away, and `CreateInstance` now turns a thrown exception into an HRESULT through `ReturnErrorToCaller` instead of its own try/catch.

Tests should check several things. A counted object answers IUnknown and its own iid. It answers the extra identity only when one is given. A `CountedObject` without an extra identity returns E_NOINTERFACE for IDispatch, while a `DispatchObject` still answers it. `objects` goes up on construction and back down on the last Release. A `ComPtr` built from a new object holds exactly one reference, so a texture from `MakeTexture` is destroyed when that pointer is released.